Many child windows restrict their title-bar buttons by each casting the parent to a QMdiSubWindow and setting a hand-written list of window flags. The copies drift: some include the fixed-size dialog hint and some do not. I want one shared way for a window to declare which title-bar buttons it has, so every window behaves the same and new windows cannot get it wrong.

Today frmMasterDBLocator::load() checks whether its parent widget is a QMdiSubWindow. If it is, it sets SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same block is repeated almost word for word in frmSaveFileAs, frmGraph, frmBlankAnaQuestion, frmHeadFoot, frmREADFromA, frmBrowse, SearchWindow and frmCOPYToA. frmDelete has a variant that adds the minimise button. The copies already disagree about the fixed-size hint, which shows how easily they drift.

I'll put one helper in platform/ui that takes the widget and a set of buttons, and switch every window over to it. Each file then drops its QMdiSubWindow include. I want to pass a set of buttons rather than raw Qt flags so that callers state what they want and the base flags live in one place. The helper has to keep the current no-op when the parent is not an MDI frame. It also has to keep a single policy on the fixed-size hint, which for now is probably to always include it. A test should check the resulting flags for Close and for Minimise|Close, and check that nothing happens when there is no MDI parent.